The open-addressing table template TOpenTable names its private slot fields in lowercase, `id` and `hash`. That does not fit the naming convention the rest of the codebase is moving to: PascalCase for member fields and methods, and `m_` prefixes for data members. The neighbouring queue and property-stream code is being brought into line at the same time, and the table should match so that readers don't have to switch styles between files. The wanted outcome is a pure rename with no change in behaviour. Lookup, insertion, erasure and rehashing must act exactly as they do now.

TOpenTable stores each entry in a TSlot holding two 32-bit fields: the id, which defaults to kEmpty, and the cached hash, which defaults to 0. The find loop, the erase loop, Place and the rehash loop all read these fields directly. Find probes linearly from `h & Mask()`, stops at kEmpty, skips kErased, and compares the cached hash before calling m_Equal on the key. Nothing here is broken. The only issue is that the field names don't follow the PascalCase member style the project is adopting elsewhere, for example TEntry's fields and the TWaitingKey/TVisitedKey members in the spider queue.

I'll rename the fields to Id and HashCode. Plain "Hash" would clash in the reader's mind with the template parameter `Hash` and with the helper `Hash32`. It might even cause trouble inside the class, because a member named Hash would redeclare the template parameter name, which C++ does not allow. HashCode avoids that. TSlot is private to the template, so every use is inside this class: the find and erase probes, Place's empty-slot scan, and the rehash loop that re-places live slots using their cached hash. The aggregate initialisation `{id, h}` in Place depends only on field order, which stays Id then HashCode, so it keeps working. The sentinel values kEmpty and kErased and the probing arithmetic stay as they are.

Nothing outside the class should name these fields. Still, I need to grep for any friend or test code that reaches into TSlot, probably none. A test doesn't need new behaviour. The existing table tests should pass unchanged, covering find after insert, find returning nullptr on an empty slot, erase leaving a tombstone that later probes skip, and growth preserving every live id. Compiling every instantiation of the template, such as the waiting and visited tables in the queue, is the main check.